When a received batch of files includes a name that already exists as a directory in the destination, the whole batch should not suffer. Only that file should fail, reported as a link error carrying EISDIR. The directory must stay intact, the other files in the batch must still be written, and no temporary file may be left behind in the destination.

The receive path writes each file of a MSG_FILES batch into the destination directory. It probably writes to a temporary file first and then renames it over the final name. If the final name is a directory, that rename fails. The failure then probably either aborts the rest of the batch or leaves the temporary file sitting next to the directory. I want this failure handled like a single-file error. It should raise one LINK_ERROR whose diagnostic value is EISDIR, remove the temporary file, and move on to the next entry, so the later MSG_DEVICE_ACK still gives LINK_ACK. I'd rather catch the rename error and clean up than check for a directory before writing. An up-front check would miss other rename failures, and the cleanup has to happen anyway.

The test creates a directory named "log.csv", then sends "log.csv" and "b.txt" in one batch with file id 7. It checks that the first outcome is the error with EISDIR and the second is the ack. It also checks that "log.csv" is still a directory and that "b.txt" contains "x". The destination must hold exactly two entries, which proves no temporary file is left. Finally, LinkGetFileName(7) must be empty, so a partly failed batch records no name. I still need to check how the alert diagnostics get the errno value.